The menu command registry still carries a "pending command" facility. It registers a placeholder that tells the user "Esta opción todavía no está disponible." and reports the steps it was asked to do through a replaceable notice hook. Menu options are no longer wired as placeholders, so this is dead weight. It keeps a user-facing message dependency in the registry and should go, along with its tests.

Right now ComandosMenu holds two pieces of state in its anonymous namespace. One is the command table. The other is a static `aviso()` callback whose default calls MostrarMensaje with the "not available yet" text. RegistrarPendiente wraps a PeticionPendiente (the key plus its QStringList of steps) in an ordinary Accion that forwards to that callback. EstablecerAvisoPendiente lets a caller swap the callback and get the old one back. The remaining need is probably that every option now has a real action, so nothing should be registering pending entries. I'd rather delete the mechanism than leave it around as a fallback. Removing it also means this file no longer includes common/MostrarMensaje.h, so the registry stops depending on UI messaging.

Registrar, Ejecutar and Existe stay untouched. Registering an empty Accion still removes the key. The header declarations for Aviso, PeticionPendiente, RegistrarPendiente and EstablecerAvisoPendiente need to come out too, and I still need to check there are no remaining callers. Two test pieces depend on the hook and have to be removed: the ComandosMenu test that exercises the pending notice, and the `pasosDe` helper in the main-window fixture that triggers a toolbar action to capture its steps. The existing tests for exact key matching and unknown keys still cover the registry behaviour that remains.